Opening the area popup from a mouse handler can fail, and nothing catches that failure, so it can escape out of the event handler. The menu-click handler already catches and logs failures with an inline try/catch. Mouse-driven popup opening should get the same protection: a failure gets logged and the menu simply stays closed. The catch-and-log handling should be the same wherever the UI needs it, not copied by hand each time.

Right now popmenuclick wraps its switch over the PopupClick action in an inline try/catch. It logs e.what() for std::exception and a generic "unexpected failure" for anything else, both prefixed with "popmenuclick". openPopup calls Show_PopmenuState and then m_popumenu->popup with nothing around them. A mouse handler reaches it, so a throw from building the menu state would leave the Qt event handler. Copying the try/catch once more would give a second copy. ImageWindows::Window_New needs the same guard too. So I'll use a shared runGuarded(name, lambda) helper from ui/shell/slot_guard.h in all three places. The name passed in is only for logging.

In openPopup, the popup() call goes inside the guard together with Show_PopmenuState. If the state step fails, the menu is never shown half-built. I pass "Show_PopmenuState" as the name because that's the step most likely to fail. The switch logic in popmenuclick stays exactly as it is. A test should pin down that a throwing Show_PopmenuState leaves the menu closed and logs the failure, and that popmenuclick still dispatches every PopupClick action unchanged. It also needs to check that runGuarded logs both std::exception and non-standard throws the way the old handler did.